Several places load a whole file into memory, and each does it its own way. The font loader sizes the file first and reads it in one go. Callers also cannot tell a missing file apart from one that opened but failed to read. We want one shared whole-file read that behaves the same everywhere. It should report which of those two cases happened, so callers can warn only about real read errors.

Today there are at least two copies of the same loop. The sync-data code has its own readWholeFile with a string and a warning trace. The mpg123 memory reader has a private vector version. The ImGui loadFont fseeks and ftells to get a size up front, then does one fread. I will put a single readWholeFile in the platform layer, next to openFile. It reads in 64 KiB chunks, so it never trusts a size taken ahead of time. It always clears the output, and on failure leaves it empty. An optional couldNotOpen flag separates "fopen failed" from "ferror after opening". A folder is the second case on some platforms: it opens, then the read fails.

The sync wrapper becomes a thin call that traces only when the file opened but could not be read. MemoryFile switches to std::string so the mpg123 path can probably reuse the helper, and that call site still needs a look. loadFont copies the string into IM_ALLOC memory, because ImGui takes ownership of the buffer. The test should pin down several things: binary content with a NUL and a high byte, backslash paths, stale contents being cleared, the missing-file flag, and the folder case.